Sizing the clock window to a skin's body picture decodes the whole bitmap, even when the file claims a huge picture. A few bytes of run-length data can claim gigabytes. The body's size should come from its headers alone, with the loader's own checks, and oversized pictures should be refused before anything is decoded or allocated. The largest accepted size should also come down to what a skin can use.

Today `FitWindowToBody` loads the body with `LoadImageW` only to read its width and height. That decodes the full picture through Windows and skips our decoder's checks. The only size limit is `kMaxBmpDimension` at 16384 per side, and run-length data lets a tiny file claim that much. I want a way to read what the headers say without decoding. `ProbeBmp` fills a `BmpProbe` with width, height, bit count, whether the data is run-length, and `decodeBytes`, which is what the decoder itself would allocate. It should reuse `ReadLayout`, so it refuses what `DecodeBmp`'s layout checks refuse and cannot drift from them.

I'm lowering the limit to 8192, since a skin has no use for more. The comment in `DecodeBmp` about the pixel count fitting has to be updated to match. `FitWindowToBody` then probes the file, presumably through a file-reading wrapper, and charges the skin budget before moving the window. A test should pin down that the probe and the decoder agree on what they accept and reject.